Two places map a series kind to the value it reads from a sample record, one in the live-append path and one in the series-building walk. Each has its own switch over the kinds, and the two can drift apart. Give them one shared mapping, with no change in behavior.

Today AppendSample uses a local ValueOf. It switches on Voltage, Current and Capacity and sends everything else to Temperature. NodeValue, in the walk code, has its own switch. It lists Temperature explicitly and returns the limit for the default case, which covers the limit-line kinds. Both switches pick the same field for the four curve kinds, but nothing ties them together. I'll move the mapping next to SampleRecord as a constexpr, noexcept free function, which means that header has to include graph/series_kind.h. ValueOf goes away and its call site uses the shared function.

NodeValue then only needs to decide between the limit and the measured value. I'll do that with SeriesIndex(kind) >= SeriesIndex(SeriesKind::MaxLineVoltage). That assumes every limit-line kind comes at or after MaxLineVoltage in the enum, and every curve kind comes before it. I still need to check the enum order, and I'll add a static_assert if I can. A default branch that returns Temperature for the limit kinds would be harmless, because NodeValue never reaches it for them.

A test should confirm that NodeValue returns the limit for each limit kind and the correct field for each of the four curve kinds.